Line calls are tested, and made, one at a time. Each call blocks until it ends, so a line in trouble holds up every other line. A client that talks to many consoles needs all its calls running together in one loop, each with its own deadline, so that no line can delay another. The tests should prove this. Every outcome a call can have, on console servers (raw and telnet) and on local devices, should be exercised at once. Each should be checked for its outcome, exit status, first discarded piece, and timing, with only the cases that must wait actually waiting.

Right now the test builds a `Line` from an address and calls `call()`, which returns only when that call is over. The cases run in a loop one after another, each with its own `FakeConsole`. A second test covers addresses that cannot be opened. That test gets its refused port by letting a `FakeConsole` serve once and go away, then reusing the port number. This proves each outcome on its own. It says nothing about a stuck line holding up a healthy one, and that is the property a client talking to many lines needs.

I'm moving the test to the loop form: a `qfclient::Loop`, each `Line` built on it, and `start()` given the request, the deadline and a callback that stores the result. Every case starts before the loop runs, and `runUntil` stops once all results are in. Only then are the expectations checked. The console-server cases and the address-only cases fit one table. An empty script means the address is used as given, and a non-empty script means the string is a scheme for a fresh `FakeConsole`. The two tests merge into one. Keeping them apart would only test each half in isolation, which is what I want to get past.

The table gains the outcomes that used to need their own tests or were missing:
- A server that sends garbage and a reply for another uuid. This ends in Timeout, and its first discarded piece is escaped.
- A server that never stops sending. Its first discarded piece is cut to 256 characters plus "...".
- Telnet without binary mode.
- A refused TCP port.
- A pty another client holds with `flock`. This must come back Busy with status 75.
- A pty whose buffers are full. This times out with "did not take the request".

For the refused port, a socket that is bound but not listening, and held open for the whole test, is more dependable than a port number given back and hoped to stay free. The shared `loopbackSocket` helper gives me that. Filling the pty needs several rounds of writing to EAGAIN with short sleeps, because the kernel keeps moving bytes along after the first EAGAIN. The Malformed case for a non-integer `ret_val` leaves this table. I should check it is still covered wherever replies are parsed.

The telnet reply now carries a carriage return as well as a zero byte next to the doubled 0xFF. This pins down that only the IAC doubling is undone and the other bytes pass through. The small `answering` helper replaces most of the hand-written scripts. It sends an opening, waits for a line, answers and waits for the close. The `bytes` helper replaces `iac`, and `telnetServer` takes a flag to leave out the binary agreement.

Each case now records its exit status and the first discarded piece, which is empty when nothing was discarded. The "uuid" in `root` must be "u" only for Ok. Timing is the heart of the change. Anything that waits for the deadline (a Timeout, or a detail containing "within") must take at least `kTimeoutMs` and less than `kTimeoutMs` plus 500 ms. Everything else must finish under 500 ms even while the slow ones are still running. That bound is what shows one line's trouble is not holding up another's. The baud-rate mismatch is worth watching here, because it must fail fast and not wait for the deadline.

At the end I clear the lines explicitly. Several scripts sit in `awaitClose`, so the clients have to go before the `FakeConsole` threads are joined. The vector declaration order probably already handles this, but the explicit clear makes the dependency plain. The fleet tests move to the same concurrent form, and `FakeConsole` gains `loopbackSocket`. The other test's local helpers for free ports and connecting can probably use that too.